Parsing response header lines costs more than it should. Every line goes through several temporary string copies: the trimmed line, then the name and value, then again when duplicate values are joined. Headers are parsed for every response, so this churn adds up. I want the header parser to copy only what it actually keeps. Status codes, whitespace trimming, and joining repeated fields with ", " must all behave exactly as they do now.

Right now the anonymous `trim` takes a `std::string_view` but returns a new `std::string`. `addLine` calls it up to three times per header line: once for the whole line and once each for the name and value. Each call allocates, even though the results are only read or copied again into `fields_`. The status line does the same thing. It trims the whole remainder after the first space into a string and then takes a three-character substring of it for `std::stoll`. Joining a repeated header with `", " + value` also builds a temporary before appending.

I'll make `trim` return a view into its input. That is fine here because every view points into `line`, which outlives the call. Once `trim` returns a view, `text`, `name` and `value` can all be views. A string only needs to be made when a new entry goes into `fields_`. The repeated-field path can append ", " and then the value directly. For the status code I'll copy just the first three trimmed characters, so `stoll` sees the same input as before.

Calling `fields_.find` with a `string_view` probably needs a transparent comparator or hash on the map. I still need to check how `fields_` is declared and adjust it if needed. Tests should pin down the current behaviour: surrounding whitespace trimmed from names and values, repeated fields joined with ", ", lines without a colon ignored, a garbage or missing status code giving 0, and an empty line completing only when the status is at least 200.